The file lookup calls take a free-text suffix string, so each caller spells out "m", "json" or "atv.xml" itself. A typo silently finds nothing, and callers can drift apart. I want callers to pass a small, fixed set of file types, each with a known suffix: models as ".json" and exported routing tables as ".atv.xml". An unknown type should be refused cleanly.

Right now kpl_tfile_path_get and kpl_tfile_name_list_get take a const char* file_type. They build "<name>.<file_type>", or the ".<file_type>" suffix, by plain string concatenation. A null file_type is the only input they reject, so any string is accepted. The plan is to switch both to an int file type. A single mapping function, kpl_tfile_suffix, turns the int into its suffix without the dot, "json" for KPLC_TFILE_MODEL and "atv.xml" for KPLC_TFILE_ROUTING_EXPORT, and returns null for anything else. I also expose that mapping in the header, because callers probably need the suffix text too. The alternative is a separate table in each function, which would drift apart. The null-suffix check takes the place of the old null-pointer check. path_get still returns 0, leaving the buffer untouched, and the name list still returns null.

The multi-part suffix "atv.xml" has to keep working when the name list strips suffixes, because the suffix is matched and removed as a whole ".atv.xml" string. The header constants are 0 and 5, so numbers in between must count as unknown. Every caller that passes a string has to move to the constants. The tests should switch their fixtures to ".json" files and pin that an unknown type such as 99 yields 0. The existing checks on directory order, on directories not counting as files, and on exact buffer fit should keep passing unchanged.